The tray icon control is only registered when no registration exists yet. Registration is kept once per user, but every copy of the program (a build tree, an install) ships its own tray library beside it. If the user's settings already point at a different copy, the program keeps using that one, which may be another version. If that copy has since been removed, the tray control fails to load. The program should always use the tray library that sits beside it, whatever was registered before. A test should cover this.

Today createControl first asks CLSIDFromProgID for the tray control's ProgId, and calls registerLibrary only when that lookup fails. registerLibrary then walks libraryCandidates, which is the application directory and, when defined, a build path, and runs DllRegisterServer from each file that loads until one succeeds. Because any existing registration short-circuits this, a stale InprocServer32 entry under HKEY_CLASSES_ROOT wins even when it names another copy's library or a file that no longer exists. That is the bug.

I'm dropping the fallback list and trusting one location: Glimtray.so in modMain::ProgramFolder(). Using ProgramFolder rather than the application's directory lets tests redirect it with OverrideProgramFolder. Before creating the control, I read the registered server path for the CLSID. If the file beside the program exists and its canonical path differs from the registered path, I register it. Comparing canonical paths matters because the fixture links the built library into the program folder, and registration probably records a resolved path. Comparing raw strings would re-register on every start. registerLibrary now takes a single path. After that, the normal CLSIDFromProgID and CoCreateInstance flow continues as before. If nothing lies beside the program, I leave whatever is registered alone. I still need to check that the build copies or links the library beside the executable, since the build-path fallback goes away.

The fixture has to place Glimtray.so in path("program"), as a symlink to HAULWISE_GLIMTRAY. The test then loads the main window three times from different starting states: nothing registered, a real copy in another folder registered, and a missing file registered. Each time it asserts that SystemTray uses the control and that the registered InprocServer32 value equals the canonical path beside the program.